The view keeps its undo history in public members, and tests and benchmarks reach straight into the snapshot list, its position iterator and the at-oldest flag. The history should become its own encapsulated piece that callers query only through stream bytes and flags. Then how snapshots are stored can change later without breaking every test that inspects them.

The formula-editing test checks that a template is not recorded until the next change. It does this through a Holds lambda that takes a snapshot and looks inside its m_block; the calls pass view.m_listHistory.back(). Once the history lives behind the view's History() accessor, the list and its snapshot structs are private and there is no back() to hand over. The accessor offers Size() and BytesAt(i), which returns a copy of the bytes as a vector. So I rewrite Holds to capture this, fetch BytesAt(Size() - 1) (the newest snapshot) and search that.

Every call already asked about the newest snapshot, so the lambda no longer needs a snapshot argument. Its assertions stay the same. "#iup" must be absent right after the template is created, and "#iup 3# " must be present after typing 3, with the snapshot count going up by one. Size() - 1 is sound because the count was already non-zero at that point. Copying the bytes costs little in a test.